On the printed and on-screen card, the data texts (surname, place, and the code) are meant to be in bold Arial, but at the data's 12-pixel size they come out looking like regular weight. The stems of the capitals are thinned to a single pixel, so the card does not look like the real one. I want the bold face to actually read as bold at these sizes, with strokes at least two pixels wide, for the data fields and the code alike. Drawing in white over the same text must still erase exactly what was drawn.

The card's texts are drawn with a bold Arial font from FontArialGrassetto, set to NoAntialias so that each text uses one colour with no blended edges. That matters because the card clears a field by drawing the same text again in white, and that only covers every pixel if there are no intermediate shades. The font also asks for PreferFullHinting. The test helper Cella in this file builds its font the same way, NoAntialias plus full hinting, and measures the text cell from it.

The cause is that combination. With no smoothing, full hinting snaps the bold stems onto the pixel grid, and at 12 pixels it narrows them to one pixel. The bold glyphs then look like the regular ones. If I turn hinting off and keep NoAntialias, the outline is rasterised as drawn and the stems stay two pixels wide. The other option the code suggests is to turn antialiasing back on, but that would break the white-overwrite erase, which several existing tests rely on. Changing the pixel size would move the layout. Changing only the hinting preference keeps one colour per text and fixes the weight.

Cella has to follow the production font: PreferNoHinting there too. Otherwise horizontalAdvance and height could differ between the font the test measures with and the font the card draws with, and the existing cell and colour tests would compare the wrong areas. Unhinted metrics may also shift advances by a pixel, so the existing tests that compare cells and check for leftover traces need to be rerun with the new setting. The code font at 16 pixels goes through the same function, so it changes as well. It should stay at least as bold as before.

The new test should pin down stem width directly. I write "HILL" into one field, draw it in black, and take the cell from Cella for "HILL " so the trailing blank is covered. Then I scan a single row at y + ascent − capHeight/2, which cuts across the middle of the capitals. At that height H gives two stems, I one, and each L one, so there should be exactly five black runs, each at least two pixels wide. The scan runs one step past the right edge of the cell so that a run reaching the border still gets closed and counted.

I parametrize it with a _data function: surname and place at 12 pixels, and the code at 16 pixels, using the coordinates those fields already use on the card (58,125; 58,160; 58,102). The test's font for ascent and capHeight comes from Carattere with bold set, which matches the card's weight closely enough to find the mid-cap row.